The bus tests start a private dbus-daemon per test. They cover both the notification service and the wake from suspend. The wake-from-suspend case is to be dropped from this file, so the file covers only notifications. Its opening comment and includes should then describe and use only what remains.

Right now the test class holds a case, theWakeFromSuspendIsHeard. It claims org.freedesktop.login1 on the private bus, builds a SleepWatch on the client connection and sends two PrepareForSleep signals, true then false. It then expects one resumed emission. That case is the only user of QDBusMessage here, and it is why the header comment mentions the wake. Other test files are being trimmed in the same pass, so I am narrowing this file to the notification service. Whether the wake behaviour keeps coverage somewhere else still needs a look. I should not assume it does.

Deleting the slot on its own would leave a stale claim in the header comment and an unused include. So I also reword the first line to say "the notification service over a real message bus" and drop the QDBusMessage include. The notification test ends with the QTRY_COMPARE on fake->closed, and it stays as it is. The skip when dbus-daemon is missing stays too. No new test is needed. The remaining ones should still build and pass without the SleepWatch case.